Callers of the debug timer repeat the same boilerplate everywhere. They write a begin/end pair for a zero-length marker line and a begin, call, end sequence around each timed step. They also hand-write a guard that closes, without a line, every stage a thrown error left open. The timer itself should offer these patterns, so the call sites stay short and all behave the same way.

Today TDebugTimer offers BeginStage, EndStage, AbandonStage and OpenStages. The TForm1 constructor defines a local mark lambda that does BeginStage then EndStage. LoadSheet wraps each step in an explicit begin/end pair. FormCreate and RunCloseSteps each record OpenStages() and install a platform::ScopeGuard that loops AbandonStage until the count is back to that depth. RunCloseSteps also repeats that loop, to depth + 1, in its catch block.

I'll add Mark and a templated Stage(text, task) for the first two patterns. I'll also add AbandonStagesAbove(depth), which resizes openStages_ when it holds more than depth. For the guard I'll use a non-copyable StageScope that remembers the depth at construction and calls AbandonStagesAbove in its destructor. It also exposes Depth(), so the catch in RunCloseSteps can abandon everything above Depth() + 1. Stage deliberately has no catch: if the task throws, its stage stays open and writes no line, and the enclosing StageScope cleans it up. AbandonStagesAbove must do nothing when the depth is at or above the current count. The unit test should open two stages on top of one, call AbandonStagesAbove(1), and check that one stage is still open and no line was written.